Every benchmark executable carries its own identical main() that creates a QCoreApplication and then runs Google Benchmark. The copies are duplicated boilerplate and can drift apart. Benchmarks should share one entry point that still sets up a Qt application, so each benchmark file holds only benchmark code.

Right now this file, like the other benchmark sources, ends with a hand-written main() that builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That QCoreApplication is the only reason the file includes <QCoreApplication>. The BM_PlainPost10MB benchmark itself uses QEventLoop and QNetworkAccessManager, so a Qt application object must still exist when it runs. I cannot just remove main() and link benchmark_main: that default main never creates a QCoreApplication.

I'll remove main() and the now-unused include from every benchmark file and move the single copy into one shared main source, probably a small support file that the build links into each benchmark target. The build files need checking so that each target links that object, and so that no target also pulls in benchmark_main, which would give two mains. A check that matters: each benchmark binary still links, still accepts benchmark flags such as --benchmark_filter, and still runs the Qt network code without an error about a missing application instance.